The simulator proxy leaves a client that sends something other than HTTP, such as a TLS hello, waiting until a line end arrives or the head reaches its size limit. It should answer 400 as soon as the bytes can no longer form a request line. A CONNECT to a bracketed IPv6 address such as "[::1]:80" should also be accepted and judged by its port.

Today sim_parse_request reports incomplete whenever the request line has no end yet. It reports bad only once length reaches SIM_HEAD_MAX, so garbage without a newline keeps the connection open. I want a prefix check on the unfinished line. It accepts capital letters for the method, one blank, visible characters for the target, one blank, then the start of "HTTP/1.0" or "HTTP/1.1" and its CR. It also checks SIM_METHOD_MAX and SIM_TARGET_MAX. Anything else returns SIM_PARSE_BAD at once. The check is cheaper than waiting, and it only rejects bytes that parse_request_line would reject anyway. An empty prefix must stay incomplete, and so must a bare "GET". Tests should cover a TLS-like first byte, a lowercase method, and a partial "HTTP/1." that is still incomplete.

sim_connect_status takes the last colon as the port separator, so an IPv6 host fails the host-character loop. I'll branch on a leading '[' and require ']' right before the port colon. Inside the brackets I allow hex digits, colons (at least one) and dots. The header comments need the same updates.